A TypeSchema keeps only its raw text. Every `matches()` or `capture()` call hands that text to `schema_test`, so the same text is parsed again on each test. Schemas written into node and edge patterns, and `:` type tests in where-conditions, work the same way. In a query that tests many rows or nodes, that repeated parsing is wasted work.

A schema should be read once, when it is created, and then reused for every test. Its text must stay exactly as given, because `__reduce__` and pickling depend on it. Match and capture results must not change.

Right now `SchemaPayload` holds a `pattern` string. `type_schema_matches` and `type_schema_capture` both call `schema_test(pattern_of(self), type, ...)`, which probably parses the text on every call. Patterns keep their schema as `std::optional<std::string>`, and the condition evaluator keeps `n.text` for a TypeTest and passes it to `schema_test` once per row. The text is parsed again for every test, and that parse is the cost I want to remove.

The plan is to store a `Schema` value in the payload. It is built once from the text, keeps the text as given through `text()`, and exposes `test(type, captures)`. I keep `pattern_of` so existing users of the text still work, but it now reads `schema_of(self).text()`. I considered a cache keyed by text next to `schema_test`, but that means a global table and lookups on every call. Holding the parsed value where it is owned is simpler.

Other places have to change with it. `__new__` and `restore_type_schema` build `Schema(text)`. Reduce emits `schema.text()`. Node and edge patterns store `std::optional<Schema>`, and a `TypeSchema` argument shares its schema instead of its text. Conditions parse the schema once, right after `read_type()`. One open question is whether `Schema(text)` can throw on bad text. If it can, the error now appears when the schema is built, not on the first test, and I should check that the error raised stays the same.

Tests should cover these cases. `matches` and `capture` give the same results as before. `capture` returns an empty dict when there is no match. A pickle round trip keeps the exact text, whitespace included. A schema text that is invalid still reports the same error.